Starting the app or the command-line tool with no SQLite database creates it from the empty template with a plain file copy. An interrupted copy can leave a partial database. The setup-choice path already replaces the file whole or not at all. All three places should create it the same reliable way.

Today `connectSingleUser` creates the database folder with `mkpath`. If the template is missing, it writes it with `createEmptyTemplateFile`, then calls `QFile::copy` and adds `WriteOwner` to the permissions. The CLI `openDatabase` has the same steps with its own messages. `applyChoice` writes the template the same way but copies through `replaceFileWithCopy`, which writes a temp file and moves it into place. So a crash mid-copy can leave a half-written database on two of the three paths, and the logic is written three times. I'll add one helper, `copyEmptyTemplateTo`, that writes the template if needed and then calls `replaceFileWithCopy`. All three callers will use it. Startup keeps setting `StartAborted` and returning the helper's error.

Dropping `mkpath` and the explicit `WriteOwner` is only correct if `replaceFileWithCopy` creates the parent folder and leaves the copy writable. That still needs a look. If it doesn't, a first run with no DB folder would fail, or the new database could be read-only. The CLI message becomes "Cannot create %1: %2" with the path and error. A test should cover a fresh run with no DB folder and no template, check that the result is a writable database, and check that an existing target is never left partial.